Writing to a PIC16F87XA waits only 8 ms for each internally timed cycle: the configuration word, a data EEPROM byte, the bulk erase and the chip erase. Microchip's programming specification (DS39589C, command table on page 7) gives 10 ms for these cycles. A part that needs the full time could then be given its next command before it is done. The waits should meet the specification's 10 ms. A data EEPROM byte on this chip should be written with the chip's own timed cycle and that same wait.

Today the Pic16F87xa class sets kChipEraseMs and kInternallyTimedMs to 8. The header comment explains why: the data sheet DS39582 gives 8 ms at most for an erase/write (D133 and D122), and the copy of DS39589 at hand lacked the page with the erase time. A public programmer tool that cites DS39589C page 7 reads TPROG2 and TPROG3 there as 10 ms. That is longer than the data sheet's maximum, so I take the longer wait. Waiting too long only costs a little time. Waiting too short can leave a write unfinished. The externally timed wait stays at 2 ms, because the 1 ms minimum there is unchanged.

The same numbers also sit in the kPic16F87xa family table: eraseProgramming, eepromWrite, bulkErase and chipErase. All four have to move to 10 ms with the class constants, and I rewrite the comments in both places to give the new source. Otherwise the two disagree. The data EEPROM byte also needs its own override. WriteDataByte will load the byte, send Begin Erase/Programming and sleep kInternallyTimedMs. The wait then comes from the same constant as the other internally timed cycles and cannot drift away from it. It is worth checking what the shared default does for this chip, since probably it does not use this command or this wait.

The timed test for the PIC16F877A EEPROM byte should run through the device-specific EepromByteOf path with a k877a name, as the PIC16F628A already does, and not through the generic EepromByte. That way the test exercises this chip's sequence and its timing. A test should also pin down that each internally timed step waits at least 10 ms.